Several window test files each carry their own small helpers: one looks up a named child control and reports a failure when it is missing, and another captures the message boxes a window raises. The copies have drifted. Some call sites skip the lookup helper and call findChild directly, so a renamed control shows up as a null-pointer crash instead of a failure naming the control. I want one shared way to find named controls and record messages, used the same way across the window tests. Every existing test should keep passing and assert exactly what it asserts today.

The tips and about window tests have their own template, control<T>, in the anonymous namespace. It calls findChild<T*> with the name as a QLatin1String and raises ADD_FAILURE with "no control" and the name when nothing matches. Nearly every test here goes through it to reach Button1, Command1, Command2, LabelTipp, CheckTipps, Picture1 or Label1. There is one exception. The "OK" entry in the ways table of OkAndCloseBoxUnloadTheWindow calls w->findChild<Button*>(QStringLiteral("Command2")) inline. If that button were renamed, mouseClick would get a null pointer and there would be no message saying which control is missing.

The same need comes up in the other window test files. The options tests have ctl<T>, which uses EXPECT_TRUE instead of ADD_FAILURE. Their level1() and errorLabel() call findChild on the calculator directly, with no check at all. The skin and solver tests each define a Message struct, install a lambda through setMessageHandler in set-up, and clear it in tear-down. The solver tests also build a texts() list for diagnostics. These are copies of one pattern, each with small differences, and the next window test would probably add yet another copy.

I will move both pieces into a shared test support header, support/WindowKit.h. It will provide a child<T>(widget, name) lookup and a MessageRecorder that exposes messages and texts(). I think a fixture base class is the wrong shape here, because these fixtures differ a lot in what they set up: calculators, languages, file and colour choosers. A plain function and a small object that installs the handler when built and removes it when destroyed can be added to any fixture without changing its structure. Tying the handler to the recorder's lifetime also removes the chance that a fixture forgets the setMessageHandler({}) in tear-down and leaks a handler that captures a destroyed this into the next test.

In this file the change is mechanical. Every control<X>(…) becomes child<X>(…), the local template goes away, and the header is included. The inline findChild in the OK lambda also becomes child<Button>(w, "Command2"), and it now fits on one line. Callers pass a FormTipps*, a raw FormAbout*, a QPointer<FormAbout>, or a unique_ptr's get(). The shared helper has to accept all of them the way control did, so its first parameter should stay a plain QWidget*. It also has to keep reporting a named failure when the control is missing and not abort, because several tests call it in loops with SCOPED_TRACE. A fatal assertion would hide the later iterations. I should check that the header's version really reports rather than just returning null.

In the other files, ctl<T> forwards to child, and level1() and errorLabel() use it too. The Message structs and the handler lambdas give way to a recorder member, and assertions read recorder.messages. The skin tests' struct has no icon field, so the shared message record has to carry the icon for the options and solver tests. Carrying it does no harm to the skin tests, which ignore it. The solver tests' expectOneMessage still clears the list after checking it, so messages has to stay a mutable public vector.

No behaviour of the windows changes, so the test that matters is the existing suite. Every test here should pass unchanged and check the same geometry, captions, colours and tip texts as before. One more check is worth doing once: a lookup of a name that does not exist should produce a non-fatal failure that names the control, so the helper keeps the diagnostic that control<T> gave.